Several settings tests check a handful of related fields with one assertion per field. When one of them fails, the output shows only that field, and the state of its neighbours has to be pieced together from separate messages. Other tests in the same file already check such groups in a single comparison that prints every value. These remaining spots should do the same, so a failure reports the whole group at once. The file should also stop including a header it no longer needs. What the tests check must not change.

Three places still check fields one by one. In `ApplyStoredSettings.EmptyOrBadValuesKeepTheFieldExceptTheLanguage`, five assertions cover `muted`, `expected_airport`, `poll_ms`, `overrun_risk_m` and `ui_language`. In `TheFirstKeyWithAValueWinsAndOnlyReadableValuesApply`, three cover `poll_ms`, `max_alerts_per_poll` and `muted`. In `WordsFlagsLanguageFlightPlanAndVoicePackByName`, the second `Apply` is followed by two, for `ui_language` and `voice_pack`. Just above that last pair, the same test already compares `std::tie` of the settings fields against a `std::tuple` of expected values. I'll use that form here too. It keeps the file consistent, and gtest then prints both tuples in full on a mismatch.

The trailing comments need somewhere to go. The remarks that the first `muted` line wins although it is empty, and that only "zh" means Chinese, become one comment above the grouped check. "compared as written" shrinks to "as written" so it fits on the line. I considered a helper struct with its own equality, but that is more machinery than these tests need, and the tie/tuple form is already in use in this file.

The types need checking. `"EDDF"` becomes a `const char*` inside the tuple, while `expected_airport` is probably a `std::string`. Tuple equality compares element by element, so `std::string == const char*` works. The defaults come straight from `AppSettings{}` members, so their types match exactly. The literals `20` and `0` are `int`. If `poll_ms` or `max_alerts_per_poll` turns out to be unsigned, I may get sign-compare warnings, so I need to look at their declarations before settling on those literals. The `UiLanguage` enum needs to be printable by gtest inside a tuple. It already is, since the existing grouped check uses it. `<tuple>` is already included. I am dropping `<algorithm>` on the assumption that nothing here uses it, so I still need to search the file for `std::` algorithm calls before removing it.

The tests' meaning has to stay the same: the same fields against the same expected values. The `Stored("ui_language=ZH\n")` and `\r\n` checks stay as they are. The suite should pass unchanged. If I temporarily break one expected value, the failure message should show every field of its group, which is the point of the change.